Several readers in the project each carry their own copy of the same buffered-refill logic: keep the unread bytes, read more from a file offset or from a pipe, grow the buffer for a long record, and track end of file. dbcsort's RecordReader also has its own DBC record-end search. These copies drift apart. I want one shared way to refill and find record ends, with behaviour kept the same.

Today RecordReader owns fd_, offset_, end_, buf_, pos_, len_, scan_, eof_ and sequential_. Its refill() moves the unread bytes to the front and doubles the buffer when a record fills it. It reads with pread inside [start, end), and on ESPIPE for a whole-file read it falls back to sequential reads. findEnd() does the DBC framing: a 0xFB/record-mark/line-feed terminator, and a space-run byte whose count byte may still be unread. ixmark's CompressedSorted, dbtidy's BlockReader and audit's LineReader keep their own versions of these buffers. I plan to put the buffering in a common RefillReader (offset and sequential modes) and the DBC search in a shared findRecordEnd in common/framing, then move every reader onto them.

In RecordReader, in_ replaces the buffer fields. refill() keeps only the error message naming the file and the throw of dbc::Stop{1}. next() picks a search once per call, a memchr line-feed search for text and findRecordEnd otherwise, and hands it to a templated nextBy. That way neither loop branches on form_ per byte, where a virtual or per-byte switch would. Tests should pin records longer than the buffer and a space-run byte as the last byte held. They should also cover the range end bound, reading from a pipe, and a read error.